The version "1.2" is typed by hand into many places: the About menu item in the chart window, the selection window, the About dialog, the splash screen and the banner. Whenever the version changes, each one has to be edited separately, and they can drift apart. The version should be defined once so every place that shows it always agrees.

Today the chart window builds its About submenu entry with the fixed literal "Orvane v1.2". The selection window, About dialog, splash label and BANNER constant each carry their own copy of "1.2". The simulators' new --version output and the command-line test also need the same version text. So I'm moving the number into one header, orvane_version.h, that provides ORVANE_VERSION as a string literal. Every site then depends on that one definition.

Because the macro expands to a literal, "Orvane v" ORVANE_VERSION joins at compile time. That keeps Add_Menu_Item's argument a plain literal, and QStringLiteral in the other windows still works. Building the text at runtime would break that.

The visible text should stay exactly "Orvane v1.2" as long as the header defines the version as "1.2". I'll check that value.

A test should pin --version output to "orvane-tool " ORVANE_VERSION plus a newline, so the output and the header can't drift apart.